Skins can set a window icon through an "Icon" or "Icon.Data" property, but the main form does not handle that property today. The window should show the skin's icon, whether the skin supplies an icon file or an ordinary picture, so skinned windows get their intended icon.

Today TMainForm::SetPublished handles properties such as the border style and EmbeddedFiles, but it has no branch for "Icon" or "Icon.Data". The header already offers SkinImageBytes and DecodePicture for pictures, and these probably cover formats like PNG or bitmap. Icon data is different. It can be raw icon-file bytes that start with the 00 00 01 00 header, and the picture path would not recognise those. So I am adding a helper, declared beside DecodePicture, that returns an optional QIcon. It loads ICO bytes directly when that header is present and otherwise falls back to SkinImageBytes followed by DecodePicture. It returns nothing when the value is not binary or when the decoded pixmap is null.

The header needs to include QIcon. The form sets the window icon only when the helper returns a value. It reports whether the property was accepted, so unreadable data is rejected and not silently swallowed.

Tests should cover four cases: an icon file yields an icon; a wrapped picture yields one too; a non-binary value gives nothing; garbage bytes give nothing.